The SARIMAX objective filters the same model many times during fitting. Each likelihood evaluation now rebuilds the filter's prepared forms of the system (strategy, sparse transition, covariance kernel) from scratch, even when only parameter values changed. Repeated evaluations should be able to reuse those prepared forms, with log-likelihoods unchanged, to reduce per-evaluation cost.

Today kalman_core constructs a FilterSystem from the StateSpace inside the call, so every kalman_loglike call rebuilds it. The objective already keeps the StateSpace in a cache and refreshes it in place, but it has no place to keep the system. I'll add overloads of kalman_core and kalman_loglike that take a prebuilt const FilterSystem& beside the StateSpace. The caller is responsible for building sys from ss. The old signatures stay as wrappers. They check burn against the series length and require_consistent_sizes, then build FilterSystem(ss) and forward. That keeps existing callers unchanged. Since FilterSystem is only needed by reference in this header, a forward declaration is enough.

I'm choosing a refresh method that reuses storage over rebuilding the system in the objective, because the point is to avoid reallocating. The cached entry must hold the model and its system together and refresh both. Tests should check that loglikes from the two overloads match, and that they stay equal across repeated evaluations with cached reuse.